PluginSettings exposes several overlapping ways to read the preferences file: separate include_avatar() and textures_dir() getters, read_value(), and a static value_in(). Each single getter reads the file again. Callers should read both values through the single read_settings() call. Test-only lookups should stay out of the production class. The fuzz target must keep checking the round-tripped values.

PluginSettings has include_avatar() and textures_dir(), and each one calls read_settings() and keeps one field. A caller that wants both loads the file twice. read_value() and the static value_in() survive only for tests and fuzzers. I am dropping the single-value getters and read_value() so that read_settings() is the one read path. The document-level lookup becomes a free function, orvella::stored_value_in, declared in a testing header. I am not keeping thin wrappers, because they would let the double read creep back in.

In this fuzz target, after the window closes, I call settings.read_settings() once into a StoredSettings. I then compare its include_avatar and textures_dir with what was sent back. The fallbacks stay the same: "false" for an empty avatar, default_textures_dir() for an empty directory. The other fuzzer and the unit tests need the same switch. Any remaining callers of the removed getters still need a look.